The presence board recomputes everyone's state once a minute on its own timer. When another workstation is holding the presence list at that moment, the recomputation should not put up a wait window or a message. Nobody at the board asked for it, and a dialog appearing out of nowhere is confusing. The board should stay quiet, try again about ten seconds later, and write the states once the other workstation lets go. This should hold on both SQLite and Postgres. There is also no test for this case yet.

The board, recording::TformStatus, drives its minute from Timer1Timer. Each tick counts down, and when the countdown runs out it recomputes the states and writes them into stat.adt. That write goes through the same connection as user-initiated work. So if another workstation holds the list, the write probably meets the busy wait and the usual wait feedback: a wait window, a ui::WaitFeedback tell, and possibly a message afterwards. For an action the user started that feedback is right. For a background tick it is not.

What I want is for the timer path to treat contention as a soft failure: no feedback, no dialog, and a short retry. I prefer a shorter countdown on failure over simply waiting for the next full minute. A missed minute would leave states stale for a long time, while a retry after about ten seconds recovers quickly once the holder lets go. The test therefore pins the countdown itself. After a failed attempt RefreshCountdown should read 100, and after a successful write it should read 600, which I read as tenths of a second. Probably the board has to expose RefreshCountdown and accept an injectable clock in its constructor, if it does not already. That needs a look in status.h.

For edge cases, repeated ticks while the lock is still held must not pile up attempts or feedback. Five ticks with the lock held should still leave zero tells, zero wait windows and no shown texts, and Status should still be empty. Once the lock is released, the next hundred ticks must reach the retry and write "Anwesend" for the one person booked in at 08:00, with the time set to 12:00. No message should appear at any point.

The test runs for each engine, with a row for Sqlite and one for Postgres, and skips where an engine is unavailable. It sets a long busy wait on the connection (SetBusyWait(20000)), so a quiet outcome cannot come from the wait timing out early. It reuses the HeldElsewhere holder on the stat table and observes feedback through ClerkDuringTheWait, WaitWindows and dialogs::Recorder. The file needs the status window header included.